On a high-density display the window's class icon comes out at its small native size, because it reaches the platform unscaled. It should be enlarged to the screen's scale the way pictures are, so a dense desktop is not left to blow up the tiny bitmap itself.

ShowClassIcon looks up the class's icon resource, parses it as a bitmap and hands icon->pixels() straight to the backend's SetIcon, along with magenta as the transparent colour. Nothing here takes the device scale into account, although the screen is drawn at System().scale. On a dense screen the icon therefore arrives at its native size, and whatever enlarges it does so outside our control. Enlarging it the way pictures are enlarged, with AtScale(System().scale), keeps the icon consistent with the rest of the drawing. I will add a comment on the function saying so.

Whatever AtScale does must leave the magenta pixels exactly magenta. If it blended them, the transparency key would stop matching along edges, so this probably needs a look. The desktop window test's RecordingBackend must capture the Framebuffer passed to SetIcon. The test then registers a class with the program's icon at a scale of 8 quarters and checks that the width is twice kIconSize and that the corner pixel is still 0x00FF00FF.